In the move-page picker, when a search finds a page deep in the tree, the row's path is cut at its end. The nearest parents, which are what tell the hits apart, get elided away, and only the top of the tree stays readable. For a page hundreds of levels deep, the whole chain of titles is also built just to paint a few pixels. The row should keep the nearest parents and cut the path at its start. Hovering the row should show the whole path in a tooltip, trimmed from the front if it is very long.

Today the delegate asks `pathOf` for the full path of a shown row whenever the dialog is filtered. `pathOf` walks from the destination's parent up to the root, prepending each title, and joins them with " / ". The delegate then hands that string to `elidedLine`. That elision keeps the start, so the root-side titles survive and the immediate parent, the useful part, is what disappears. There is no tooltip, so a truncated path cannot be read at all.

What I want is a path built nearest-first and cut on the left. I'll give `pathOf` an optional `maxUnits`. With it, the walk appends titles in parent order and stops once the accumulated length (each title plus three for the separator) exceeds the limit, then reverses the list before joining. This bounds the work for very deep pages. Passing -1 keeps the old unbounded behaviour, which the tooltip needs. A new `shownPath(row, width)` uses the fact that no glyph is narrower than a pixel. A path with more characters than the width plus a margin of 64 gets cut anyway, so I fetch only that much and hand it to `elidedLineStart`. That helper, in the shared text utilities, takes a suffix that respects grapheme clusters and pictograph limits, prepends an ellipsis, and elides left. The delegate then checks `d.parent >= 0` directly instead of testing the path for emptiness. A top-level destination has no path to draw, and this avoids building one.

For the tooltip I override `helpEvent` in the delegate. Only `QEvent::ToolTip` events with a valid index in the filtered view are handled; everything else goes to the base class. If the path is empty I hide any tooltip, otherwise I show `plainToolTipTail(path)` bound to the row's rect. That helper keeps the end of an overlong path, matching the row's orientation. I return true either way so the default tooltip logic doesn't interfere.

Edge cases: a negative width is clamped to zero before the cap is computed. `shownRow` out of range still returns an empty string. The length check uses `<=`, so the loop can add one title past the limit, which only means slightly more text than strictly needed. That is harmless because the final elision is pixel-based. Clusters such as emoji families and combining marks must not be split by the suffix cut. That belongs to `shownSuffix` and its own tests.

A test should build a chain about 60 pages deep with distinct titles, search for the deepest one, and check three things. The row's shown path ends with the nearest parent's title and starts with an ellipsis. The bounded `pathOf` does not reach the root. The tooltip text carries the full path, or its tail when it is too long.